The light page's sleep-time radio buttons don't behave as a single choice. Clicking one leaves the others checked, and a screen reader doesn't present them as one group of four. Selecting a sleep time should uncheck the rest, and assistive technology should announce them as one choice.

In KeyboardViewLight::buildPage, each sleep-time QRadioButton ("light_radio_lightsleep0" onward, one per kSleepChoices) is created with setAutoExclusive(false). That turns off Qt's built-in exclusivity among radio siblings sharing a parent, so checking one never unchecks another. The options then read as independent toggles rather than one choice. The cleanest fix is to stop disabling auto-exclusivity and leave a comment explaining why. A QButtonGroup would also work, but the buttons already share the page as parent, so the default behaviour is enough. Whatever slot reacts to the tag probably still needs a look, to confirm it isn't relying on manually unchecking the others.

In the existing ReachTest for the light page, after the effect-list checks, I'll find sleep choice 1 and assert that its accessible role is QAccessible::RadioButton. Then I'll click it, confirm it is checked, and confirm that lightsleep0 is no longer checked. That pins the exclusivity.